Each window front end, the Qt dialog and the Win32 dialog, builds its own file queue next to the dialog logic and sends every button, timer and close event through that queue, which passes on whatever it does not handle. The multi-file queue is a feature of the dialog, yet every window has to know about it, wire it up and route events in the right order. Tests also have to build the queue by hand. The windows should talk only to the dialog and get the queue's behaviour for free, so each front end is thinner and behaves the same.

Right now QtVexloDialog makes a FileQueue beside its CVexloDlg, sets the run-ended callback on the queue, and sends Convert, both browse buttons, every timer tick and reject() to m_queue. Win32Dialog does the same with a member m_queue. The FileQueue constructor hooks itself into the dialog through the several-files handler and the run-ended callback, then wraps each entry point and falls back to m_dlg when no queue is active. So the order of events lives in each window. If a window forgets a path, for example sending a timer straight to the dialog, then TIMER_QUEUE_NEXT or the watch override for the CONVERT button breaks without any error.

I am turning this around so that CVexloDlg owns the queue and asks it first. FileQueue keeps only the queue-specific parts. It gets OnConvert and OnBrowseDestination, which return whether they handled the event, OnNextTick for the next-file timer, and an OnClose that only covers a running queue and calls back into the dialog through ClickConvert and CloseRun so it does not recurse. OnFileEnded no longer forwards to an outer callback, because the dialog now owns SetRunEndedCallback. I could have kept the wrapper and just hidden it behind a factory, but then every window would still route events through it. Putting the delegation inside the dialog is the only way to remove the window's part in it.

For this file, the work is to drop m_queue and its construction, point the callback, the button connections, the timer lambda and reject() at m_dlg, and remove the member from the header. Win32Dialog changes the same way. The queue tests should get the queue from dlg.Queue() and drive everything through dlg. They should pin down that three files still run one after another, that the run-ended callback fires for each file, that browsing the destination asks for a folder while queued, and that closing during a queued run still asks before stopping.